The D3D9 trace device types and the createTraceDirect3D9 factory sit in the global namespace. Everything else in the project lives under dp. They should move into dp so they cannot collide with other global names. Test code that uses them has to keep compiling and behave as before.

In this test file, two lambdas assigned to services.createDirect3D call createTraceDirect3D9() unqualified: one in playWithKeys and one in the WatchReloadsScripletsAndTheDescription test. That name resolves only while the factory is global. Once the trace header declares TraceDirect3D9, TraceDevice, TraceCall, TraceRecord and the create functions inside dp, those calls stop compiling. The fix is to qualify them as dp::createTraceDirect3D9(). The lambda still returns the object as IDirect3D9*, so its signature does not change.

Here I use a plain dp:: prefix rather than a using-declaration, because the name appears in only two places. Heavier users of the trace types, such as test files that also touch TraceCall or TraceRecord, can take using dp::... declarations at file scope instead. Fixtures that hold TraceDirect3D9* or TraceDevice* members need the same qualification. No behaviour changes, so the tests need no new assertions, but the whole test build must compile and pass. I still need to grep for any remaining unqualified uses.